Links to "#id" should work in the reStructuredText output when the id belongs to an empty HTML anchor (such as `<a id="x"></a>`) in raw HTML, or to a code block, table or figure. Today those targets are dropped or kept only as raw HTML. That raw HTML exists only in HTML output, so the links break in every other format docutils writes.

The writer state tracks which ids links reach (`linked`, `named`). It also keeps `spans_met`, the spans and links rendered in the current block, so that a link to one of them points at a target written before the block. `has_linked_span` only looks for spans and links. Empty HTML anchors in raw blocks or raw inlines are invisible to this machinery. I want each anchor a link reaches to become a target: a raw block made only of such anchors writes targets instead of `.. raw::`. Code blocks, tables and figures with a linked identifier also get a target before them. The anchor ids come from raw text whose character references have to be resolved, so they are new strings, not views into the tree. I keep them in a `std::deque<std::string>` in the state, so that views into them stay valid while `spans_met` and the id sets point at them. A deque does not move its elements when it grows, but a vector would.

I am adding `block_anchor_ids` and `inline_anchor_ids`, both built on `ast::html_anchor_at`. `has_linked_span` has to count anchors too, and `walk_written` needs an `on_anchor` callback and the state. Tests should cover: a linked anchor in a raw block, which gives a target and no raw directive; an unlinked one, which stays raw; an anchor inline inside a paragraph; an id with an entity such as `&amp;`; and a linked table or figure.